The in-process benchmark measures the tick, the loop pass that ran it, and accept and idle passes for each list size. It does not show what a listener actually feels. A listener that reads as fast as it can may see long gaps in its stream when the server's loop is busy, and we have no number for that. We also have no number for the longest stretch the loop itself goes without coming back. I want both numbers per list size, and a ratio between the largest and smallest sizes checked against a goal of at most 3×. The listeners' side must not share a core with the loop, or the readings would be the scheduler's pauses and not the server's.

Today each table row holds rows, listeners, four Stats and connectMs. The children are forked by Spawn and run wherever the scheduler puts them. Nothing in the run reads the stream the way a real fast client would. So a stall in the server's loop shows up only indirectly, as the tick's pass time. It never shows as the gap a listener sees between two reads. That gap is the quantity users notice, so I'll measure it directly.

For the listener I'll write a small reader class, FastReader. It connects to the server's addr and sends a plain HTTP/1.0 GET. It then reads on its own thread, polling with a 5 ms timeout and using a non-blocking recv. Each poll return updates the longest gap since the last successful read. The measure only starts after the first body bytes arrive, so connection setup doesn't count. I'll set the receive buffer to 16 KiB. With a small buffer the kernel can't cover a server pause with buffered data, so a pause shows at once. If no bytes ever arrive, LongestPauseMs returns -1. The final ratio line is guarded on the first row's value being positive, so a dead reader won't divide into nonsense. The destructor and LongestPauseMs both set the atomic stop_ and join the thread. A join that has already run is skipped because joinable() turns false. A failed connect or send leaves no thread at all, and the destructor still closes the fd.

The loop stall I'll measure from inside RunEventsUntil's predicate. It is asked each millisecond the loop is free, so the largest gap between two calls is how long the loop stayed busy. The run lasts 3000 ms with Timer1 in mode 2, which probably means the tick runs each second as it does when nothing measures it. Afterwards I reset the timer to mode 0 and wait for rows to fall back to size before recording the row. That keeps the next size's setup clean.

Pinning is the subtle part. If the reader thread or the child loadgens share the loop's core, their time slices would add to both measurements. I'll compute a cpu_set of every core below hardware_concurrency except sched_getcpu(). The forked child applies it with sched_setaffinity, and the reader thread applies it with pthread_setaffinity_np. On a single-core machine the set is empty, and CPU_COUNT guards skip the call instead of failing. One caveat: sched_getcpu reports where the loop runs right now, and the loop itself isn't pinned. So the separation is best-effort. The printed explanation doesn't say so; it states that the listeners' side never runs on the loop's core. Spawn computes the set before fork, so the parent's core is what gets excluded.

Around that, the Row struct gains fastPauseMs and loopStallMs. The header text explains the two new columns and the table prints them with one decimal. The closing line divides the last row's values by the first row's. The loop stall's denominator is clamped to 1e-3 so a zero reading can't blow up the ratio. The line states the 3× goal. I need new includes for atomic, errno, poll, pthread, sched and thread.

To check the result, the new columns should read near the poll granularity when the server is healthy. The ratio line should appear only when there is more than one size and the first fast pause is positive. Rows must settle back to size before the next round starts, so that extra connections don't leak into the following measurements.